Pitch-shifted renders that keep their length should depend only on their own inputs: the audio, sample rate, semitones and engine. Today stretchers are kept in a shared, process-wide store between renders and reset for reuse. Whether one render can leave state behind that changes the next, for example after a cancel mid-render or after shifting other audio, depends on how fully that reset restores a used stretcher. Each render should start from a freshly made stretcher and release it when it finishes, even if that makes renders slower.

Right now renderKeepLength gets its Stretcher from a static StretcherPool. It looks for an idle stretcher with a matching StretcherSpec (rate, channel count, pitch ratio, engine), calls reset() on it and hands it out, or builds a new one with the offline, high-consistency, channels-together, no-threading options. A Lease struct's destructor returns it to the pool on every exit path, including the early empty returns on cancel. The pool keeps up to 8 idle stretchers and drops the oldest. The comment explains why: the resampler builds a filter table on the first shift, and for ratios like 2^(7/12) that costs more than shifting a slice.

The problem is what the pool rests on. It assumes reset() leaves a stretcher as it was when made. That is a claim about the library's internals that this code cannot check. A stretcher left mid-study or mid-process by a cancel is exactly where leftover state would hide. If any survives, a slice's output depends on which render ran before it on the same pool entry, and that kind of dependence is very hard to track down in a sampler kit. The static pool also keeps up to 8 stretchers alive for the life of the process and adds a mutex that all render threads share.

I considered making the pool stricter, for instance by throwing away any stretcher that was cancelled. That still depends on reset() being complete after a normal render, and it keeps the locking and lifetime complexity. The simplest version I can stand behind is a local Stretcher on the stack, built with the same options expression, the same rounded sample rate, the same shifted channel count and the same resamplerFriendlyRatio(pitchRatio(semitones)). I accept paying for the filter table on every render. If the cost shows up in practice, it is better handled some other way than by reusing stateful stretchers.

The rest of the function stays as it is: setExpectedInputDuration, setMaxProcessSize with the 4096 chunk, the study pass, the process-and-drain loop, the sink that discards output past the slice length, and the final drain loop that stops when nothing more arrives. Only pointer access changes to member access. On cancel, the early return now just destroys the local stretcher, so nothing from a partly finished render can outlive it. The Lease type, StretcherSpec and the pool go away, along with the memory and mutex includes that only they needed.

The test KeepLengthRenders.DoNotDependOnWhatWasRenderedBefore existed to catch leftovers in shared stretchers. It renders a vowel, then an immediately cancelled render, a render cancelled by a thread after a short sleep, and an unrelated full render. Then it checks the vowel comes out bit for bit the same. With no sharing there is nothing left for it to guard, and it relies on thread timing, so I am removing it along with the chrono, thread and cstring includes it alone used. The parameterised KeepLength tests across the engines, and RefusesWhatItCannotRender, stay as they are.

A test should still pin down that output length equals input length for each engine and that a cancelled render returns an empty buffer. Those cases probably already exist in the KeepLength suite, but they are worth a look. Beyond that, I want to check that nothing else in the project refers to the pool or expects stretchers to survive between renders.